A sound cannot take a place in the scene today. Even when its source is positional, it plays from wherever the source was last placed and never follows a transform. A sound should be attachable under a scene transform, and a positional source should track that node's world position as the scene moves, so 3D audio follows objects.

Today OpenAL_Sound inherits NodeOpenAL, NodeResource and NodeUpdatable, and its update only forwards the step to source->update. Nothing links the source position to the scene, so a positional source stays wherever it was last put. The sound already owns its source and is updated every step, so the simplest fix is to make the sound itself a scene node by adding virtual NodeChild to its bases. Transform::addChild can then hold it, and on each update, when source->positional is set, I push getWorldPos(0) into AL_POSITION. The alternative is to have the scene write positions into the source from outside, but that would need a second link to keep alive. I keep the inheritance virtual, like the other bases, because the node base classes probably share common ancestors. The header comment should also list NodeChild and say why the sound is a node.

The edge cases are these. A source that is not positional must not be moved, and should stay at the listener's origin. The position must be the world position, so a parent's translation is included. When the scene is torn down it releases its hold, and the sound lives on with its owner. A test should parent the sound under two translated transforms, check that the source reads the origin before positional is set and the summed position after, and check that referenceCount returns to 0 once the root is reset.